When a Lua UI script fails, the UI event and update handlers log the error text raw. Multi-line messages break the log line. A non-string error value shows up as "(no message)" or as nothing at all. These paths should report errors the way the budgeted call reporter already does: one line, and the type named for non-text values.

callLuaBudgeted already turns the error on top of the stack into one readable line. It takes lua_tostring, falls back to "(error object is a <type> value)" when that is null, and replaces '\n' and '\r' with spaces. That logic sits inline, though. The uiEvent and uiDisplay::update paths use pcallLuaBudgeted and do their own lua_tostring. One prints "(no message)" and the other prints an empty string, and both keep embedded newlines. I'll move the formatting into a shared helper, luaErrorLine. It is declared in the header, with <string> included there, and it leaves the stack untouched so each caller keeps its own pop or settop.

The callers' prefixes stay as they are. Tests should check that error('two\nlines') logs "two lines" on a single line, and that error({}) logs "Lua event error, (error object is a table value)".